Reading a semantic node tells a caller nothing about whether newer knowledge has replaced it, or when that happened. There is also no way to ask for a node's history: the older nodes it replaced, directly or through a chain of replacements. Deleting a node that replaced another or was replaced today fails on a foreign-key error, and duplicate merging hits the same wall. Node reads should carry who replaced the node and when. A node's replacement history should be listable, oldest first. Deleting or merging a node caught up in a supersession should work without losing what it replaced.

Every node read goes through `read_semantic_node`, which takes nine columns: id through `category_id`. `get_semantic_node` and `find_by_type` each spell that column list out by hand. `find_by_type` already filters on `superseded_by IS NULL`, so the column exists on `semantic_nodes`, but it never reaches the `SemanticNode` a caller gets. The delete path, as its header describes it, refuses any node that another row still references: another node's `superseded_by`, or a conflict. `merge_duplicate` ends in `delete_node(db, duplicate)`, so a duplicate that replaced something, or was replaced, cannot be merged away.

For reads, I want one shared column list and a small builder that puts `SELECT … FROM semantic_nodes n` around a caller's WHERE/ORDER tail. Then `get_semantic_node`, `find_by_type` and the new history query cannot drift apart. Two columns go at the end: `n.superseded_by`, and a supersession time. No stored column holds that time. The conflicts table does, though: the conflict the node lost is the one whose `winner_id` is its replacement and whose `node_a_id` or `node_b_id` is the node. I take `max(resolved_at)` over those rows, guarded by a CASE so that live nodes get NULL without running the subquery. `find_nodes_sql` builds its own UNION over types with a bare column list, so it needs two NULLs appended to keep the row shape `read_semantic_node` expects. That leaves supersession unreported there, which is probably acceptable if that path only returns live nodes, but I should confirm it.

For deletion, the node's supersession links have to be settled before the cascade runs, not left to fail on the key. The helper that does this belongs with the supersession code in `store/supersession.hpp`, and I still need to check it clears both directions: conflicts naming the node, and `superseded_by` pointing at it. `delete_nodes` calls it on the ids. A merge is different: what the duplicate had replaced should pass to the keeper rather than become live again. So the merge gets its own entry point that takes the keeper. `merge_duplicate` should call that entry point instead of `delete_node`. The header comment on `delete_node` must say supersessions are settled first, and that only a category prototype still trips the foreign key.

Merging also needs one guard in `merge_duplicates`. A live node must not vanish into a superseded one, and a superseded node must not be folded into a live one. The embedding query should LEFT JOIN `semantic_nodes` for the superseded flag and skip pairs whose flags differ.

The history is a recursive CTE. It starts from the node at depth 0 and walks back through `superseded_by` to every node that reaches it. A node replaced along two paths would show up twice, so I group by node and keep its maximum depth, then order by depth descending, then `created_at`, then id. The node itself, at depth 0, comes last. The engine never writes a cycle, but a damaged database could contain one, and UNION alone does not stop a cycle once depth differs. So I bound depth by the count of semantic nodes, which no acyclic chain can exceed. A missing id yields no row from the final join, giving the empty result the header promises.

Tests should cover these cases. A superseded node reads back with its replacement and the conflict's resolution time, and a live node with neither. The history of a chain A→B→C lists A, B, C in order, and a node reached along two paths appears once. Deleting a node that replaced, or was replaced, no longer fails. Merging passes replaced nodes on to the keeper. A superseded/live duplicate pair stays unmerged.